When another program changes the drug database file while the Drug Database editor is open, for example a second teacher deleting a drug, the editor can save or delete against record positions that no longer exist. That can overwrite or remove the wrong drug. A save or delete in that situation should be refused, and the user should get a clear message that names error 75. The editor should then count the file again, keep what the user typed on screen, and let the next save put it on the right record.

The editor probably keeps the record count and current position it read when it opened, and writes by position. If another program deletes a record, every later record shifts, so a save or delete lands on the wrong drug or past the end. I need to check, before each save or delete, that the file still matches what the editor last read. If it does not, nothing is written. The user is told, and the editor reads the database again. Locking the file across programs would be the other route, but the editor cannot make other programs honour a lock. Silently rewriting would destroy the other teacher's change.

The two messages differ. A refused delete says "The drug could not be deleted and the database is as it was (error 75: another program changed the file)". A refused save says "The drug could not be saved" with the same error text. Both add that the editor has read the database again and what was typed is still shown. After the re-read, the editor has to stay on the same drug, not just the same index. In the test, record 3 sits at "2 / 3" after record 1 goes, and at "1 / 2" after record 2 also goes. How the position is found again still needs working out, probably by matching the drug the editor was showing. The typed text ("Kept") must survive the re-read and not be reloaded from disk.

The test should pin several things. The delete is refused with exactly one message box, and the position after the first re-read is right. The save made through the move-next button is refused, the typed name stays, and the position is recomputed. The "changed" question is asked on both attempts. The second attempt writes "Kept" over record 3's slot, leaving the file as the kept record followed by record 4, and the editor moves on to "2 / 2".